When a workflow run is cut off partway (the process is killed, it crashes, the power goes), everything it had done is lost as far as the runner is concerned: the next run starts again from the first node and redoes every copy, upload, download and delete. For long workflows over many objects this wastes hours and repeats work that already succeeded. I want the headless runner to be able to go on with an interrupted run of the same workflow, via a `--resume` option, picking up at the node and item where it stopped, with the change counts carried over, instead of starting over.

Today `Runner::run` validates the document and walks every node from the start, feeding each node's output into the next through `execute`. Nothing records where it is. A `_transfer` loop always begins at item 1, and Delete goes straight through `delete_`. The counters `_copied`, `_uploaded`, `_downloaded` and `_deleted` only reflect the current process. So there is nothing to persist, and no way to enter the loop in the middle.

I'll keep a `RunPosition` on the runner: the node index, that node's input items, a phase, a count of finished items, and the `RunChanges` so far. The phase is "transfer", or "delete" for the deletion half of a Move and for Delete. The runner doesn't write the position anywhere itself. It calls a `RunCheckpoint` callback when a node starts and after each item. The caller (tamsel-run, with its journal) decides how to store it, which keeps persistence out of the runner. `run` and a new `resume` both go through a private `_run`. When resuming, `_run` starts at `from->node` and restores the counters, and it throws `ValueError` if that index is past the end of the document. It applies the saved phase and done count only to that first node. The public `execute` resets the phase and count, so a direct call never inherits stale resume state. The real work moves to `_execute`.

Edge cases: a Move that was already deleting has finished every copy, so `_transfer` skips them all. `done` is clamped to the input size in case the item list changed. The items saved with the position are the node's inputs, so the node can rebuild its targets deterministically. `delete_` becomes a private `_delete` that also advances. Tests should pin down three things. Resuming at a node's item k skips items 1..k and continues the counts. A Move resumed in "delete" does no copies. A node index out of range is rejected. The checkpoint should fire once per node start and once per finished item.